Under sanitizer builds, the screenshot test that runs the program with --gui --screenshot fails. Qt's offscreen platform leaves screen objects behind at exit, so the leak checker reports them and the program exits non-zero. The test should judge only the screenshot, not leaks Qt causes at shutdown.

The test ShowsTheWindowWithThePanelOpen starts NORVANE_PROGRAM in a QProcess with --gui, --screenshot and a file in a temporary directory. It waits up to 60000 ms and expects exit code 0, printing standard error if that fails. The child inherits the environment as it is. Under AddressSanitizer, LeakSanitizer runs at process exit and reports the screen objects that the offscreen platform does not free. That probably gives a non-zero exit status, so the test fails for a reason that has nothing to do with the screenshot.

I prefer to turn off leak detection for this one child process. Suppressing leaks for the whole test binary, or adding a suppressions file, would hide more than this case. I start from QProcessEnvironment::systemEnvironment() and keep any ASAN_OPTIONS that is already set, joining with ":" only when it is not empty. Then I append detect_leaks=0 and call setProcessEnvironment before start. In builds without the sanitizer the variable is ignored, so normal runs do not change. The test still asserts on the exit code and the written file.